When the page drops a call it has made, for example by aborting it, the command still runs to its end on the native side. A read that nobody will see keeps a reader connection busy and goes on scanning. A call that only reads should end early once the page drops it. A call that may write must still run to its end, so that a unit of work is never cut. The end-to-end test harness should show, through a real page abort, that a dropped read is told to stop, a dropped write is not, and a read the page keeps runs normally.

Today this harness builds the window with a callback that takes the command name, its arguments and a reply function, and passes them to Commands::dispatch_command. Nothing tells a command that the page has given up on it. The shell's Window::create now hands the callback one more argument, a shared pointer to a const util::StopFlag, which the receiver sets once the page drops the call. So the callback here has to take that argument and move it into dispatch_command, or the harness will no longer build. The desktop entry point needs the same change.

The dispatch layer decides who sees the flag. In run_call it gives the flag to Args only when the spec's place is Where::kReader, and every other place gets no flag at all. A unit test already checks this against a fake table. What it cannot check is that an abort in the page really travels through the shell and the receiver to the flag, so I want the harness's page script to do that end to end.

I'll add two probe commands that share one body. "stop_read" runs at Where::kReader. "stop_write" runs at Where::kCairn, where a writing command would run. Each reads a "wait" boolean and looks at args.stop(). With wait set and a flag present, it sleeps in 10 ms steps until the flag is set, for at most 6000 steps, about a minute. Then it records "no flag", "stopped" or "running" under the command name plus " dropped" or " kept". Calls run on different threads, so the record lives in a static JSON object behind a static mutex. A third command, "stops_seen", runs at Where::kTask and returns that object.

The waiting matters. If the dropped read returned at once, it could finish before the abort arrived and wrongly record "running". With the wait it stays alive until it is told. The write probe gets no flag, so its loop does not run, and it records "no flag" at once even though the page aborted it. The kept read passes wait false and gets no abort, so it should record "running". The minute cap keeps a broken abort path from hanging the run forever; the probe then records "running" and the check fails instead of stalling.

In the page script I'll start both dropped calls with the same AbortController signal, abort it straight away, and wrap each in settled() so a rejected promise does not throw. After that comes the kept call without a signal. The dropped calls end on the native side some time after the page has moved on. So the script polls "stops_seen" up to 600 times, 100 ms apart, until both dropped entries exist, and then stores the final record in results.stops.seen. I'll place this after the fetched answers are counted, because these calls add their own entries to "bodies" and must not disturb that count.

The check, probably in whatever reads the reported results, should pin down three things: "stop_read dropped" is "stopped", "stop_write dropped" is "no flag", and "stop_read kept" is "running". The answers the page got for the dropped calls are also in results.stops.dropped. The dropped read's own answer should never reach the page.